The progress bar misbehaves when an application passes extreme or reversed values. A range whose low end is above its high end breaks the fill calculation when the bar paints. Very large positions, deltas or step sizes overflow the integer arithmetic, and stepping past the top of a huge range wraps to nonsense. Any value a program sends through the range, position, delta and step messages should leave the bar in a sane state. It should paint without fault and behave like the trackbar and up-down controls, which are getting the same treatment.

Today the progress bar stores whatever it is given. SetRange copies low and high straight into the state. PBM_SETPOS and PBM_SETSTEP cast wParam to int and keep it. PBM_DELTAPOS adds p.pos and the delta in plain int. PBM_STEPIT adds p.pos and p.step in int, then wraps with a modulo over p.high - p.low, which is also int. SetPos already guards against a reversed range by clamping between the min and max of the two ends. Paint does not: it calls std::clamp(p.pos, p.low, p.high) directly, and std::clamp requires the lower bound not to exceed the upper. A PBM_SETRANGE32 with low above high therefore breaks that precondition every time the bar repaints.

There are two causes. The first is that std::clamp is used with bounds that may be reversed. The second is unchecked int arithmetic on values that come straight from message parameters. INT_MAX plus a delta, or a large step added to a large position, overflows. A range running from near INT_MIN to near INT_MAX overflows the span subtraction in STEPIT.

The project has, or is gaining, shared bounds helpers in gwes/controls/ctl_bounds.h. The trackbar, up-down and edit controls are moving to the same ones. I want the progress bar on that same footing rather than patching std::clamp with another local min/max pair. The helpers are WithinRange, RangeNumber and RangeSum. WithinRange probably tolerates bounds in either order, since it can replace the min/max form in SetPos. RangeNumber probably narrows a value into the range the controls accept. RangeSum is probably an add that cannot overflow. I will pass every incoming number through RangeNumber at the point it enters the state: both ends in SetRange, the position in PBM_SETPOS, and the step in PBM_SETSTEP. PBM_DELTAPOS will use RangeSum. Paint and SetPos will use WithinRange. STEPIT needs its own care. I will compute next and the span in int64_t, keep the existing rule of wrapping only when next exceeds p.high, take the modulo in 64 bits, and narrow the result through RangeNumber before SetPos clamps it.

Some edge cases need checking. A negative step can make next fall below p.low; that path does no wrapping, and SetPos clamps the value. A reversed range keeps a span of at least 1 because of the max, so the modulo never divides by zero. PBM_GETRANGE and the MAKELRESULT return of SetRange stay as they are. The span in Paint is still an int subtraction. It is probably fine if RangeNumber keeps both ends narrow enough, but I should check that the helper really bounds values that tightly.

Tests should cover several cases. PBM_SETRANGE32 with low above high, followed by a paint, should not fault and should leave the position between the two ends. PBM_DELTAPOS from a position near INT_MAX should saturate rather than wrap negative. PBM_SETSTEP with INT_MAX followed by PBM_STEPIT should give a position inside the range. STEPIT over a range from near INT_MIN to near INT_MAX should not overflow. An ordinary 0–100 bar with step 10 should still wrap past 100 exactly as it does now.